Each encounter type is known only by its caption string, and the command line builds its picture of what a type accepts separately from the session. It uses a throwaway session to find the enabled boxes, plus its own table of option names. Both sides should share one description of each type, so they cannot drift apart.

Right now the session header owns EncounterTypes, an array of five caption strings. EncounterSession dispatches on those strings: EnableBoxesOf(string_view) enables a type's boxes, and a private Rumor() handles the odd type out. The command line cannot ask which boxes a type enables. BoxesEnabledFor builds a throwaway session on a fresh Xoshiro256Source, chooses the type and reads the panel back. Options::type and AcceptedModifiers also pass captions around, and the public Roller() accessor exposes the dice. I'll move the type list into its own header of entries that carry a Caption and what each type does. The session then keeps a pointer to the chosen entry, which it uses for the caption the record keeps, and it gets EnablePanelOf and ShowEncounter taking an entry.

That lets the CLI hold the entry directly and drop both BoxesEnabledFor and the throwaway session. The rumour table's RumorLine becomes Rumor, with a comment that it leaves the record alone. I'd rather not keep string comparison, because a misspelt caption fails silently. Roller() goes away. I still need to check that no caller uses it. m_type starts as nullptr before a choice, so nothing may dereference it in the Start state. EncounterRun stores a string_view of the caption, which is only valid while the entry outlives it. Tests should pin down that each type still enables exactly the boxes it did, and that the rumour rows are unchanged under the new name.